When a month's invoice is cut off before its environment tag, only its key remains. If that key is numbered past the month's last invoice and the authority later confirms it as production, the numbers between the month's last invoice and that key should be treated as gaps to void. Today the audit only covers the range the collect saw, so those numbers go unaudited. I want an end-to-end check that such a month produces those gaps.

The audit now consults every row before deciding numbers. A row of unknown environment takes whichever environment the authority names for its key. In the other file, once that environment turns out to be the audited one, the series-1 range is widened and voiding rows are added for the missing numbers. I need an end-to-end case for this in AMonthIsDecidedOnlyOnWhatIsKnown. The existing helper TesteCortado always builds a homologation test invoice numbered 30 (tpAmb 2). So I add number and environment parameters, with defaults of 30 and 2, so that the current callers keep their behaviour. This beats writing a second near-copy of the helper, since the truncation and the digest logic stay in one place.

The new case builds a production month with MesDeProducao("P"). It then cuts invoice 17 as production (tpAmb 1), never authorised, and puts a consultation rule in front that answers the key as known in environment 1, with its digest. The expected consultations for that key are {1}, so it should be queried only in environment 1. The expected gaps are {10, 15, 16}. Number 10 is probably a gap the month already has, and 15 and 16 are probably the new numbers between the month's last invoice and 17. The messages should mention "Número 17", and the case also lists outroAmbiente among the expected messages, the same way the neighbouring case does. The test pins down that the range widens when the authority places the key in the audited environment.